The Paste state can get out of step with the clipboard. UpdateToolbar enables the Paste button from its own clipboard check, but the stored paste availability is only refreshed when the clipboard-changed notification fires. So the button and the stored flag can disagree. The same clipboard test is also copied in three places, each fetching the mime data twice. Paste availability should be read fresh from one shared check, stored and shown consistently wherever the toolbar or menus are refreshed. A stray const_cast in the key-command check should also go.

Right now the "does the clipboard hold text" test is written out in full in UpdateMenu, in UpdateToolbar and in ClipboardChanged. Each copy calls QGuiApplication::clipboard()->mimeData() twice. UpdateToolbar enables the kPaste toolbar action from its local result and never writes Availability.paste. Only ClipboardChanged stores the value there. If the clipboard changes without that notification reaching us, or Availability is used between events, the stored flag and the button can differ. RunsNow, meanwhile, is declared const but calls UpdateMenus through a const_cast, so the const only pretends.

I'll add one static helper, ClipboardHasText, in the file that holds ClipboardChanged. It fetches mimeData once, checks it for nullptr, then checks hasText. It is static because it touches no member state. UpdateMenu and ClipboardChanged both call it. UpdateToolbar writes the result into Availability.paste and enables Paste from that field, so the toolbar refresh also resyncs the stored state. A comment there will say why we re-query instead of trusting the cached value. ClipboardHasText also lets this file drop its QApplication, QClipboard and QMimeData includes, since nothing else here needs them. That should be confirmed at build time.

Dropping const from RunsNow means changing its declaration in the header too. Callers through const pointers or references would fail to compile, so that needs a look, though I expect there are none. The null mimeData case must stay covered: no mime data should mean Paste is disabled, not a crash. A test should put text on the clipboard, call UpdateToolbar, and check that the Paste action and Availability.paste both read true. It should then clear the clipboard and check both read false. It should also check that UpdateMenu's paste entries agree.